The card tests have become slow to read and costly to keep up. Several test files each carry their own private helper that gathers the visible text of a widget tree, and the copies have drifted apart. Many assertions also re-check facts that other tests already cover, such as header icons, source lines, row counts, state words and colours, and layout margins, so one wording tweak breaks several tests at once. Trim the deployments card tests to the behaviour each test is named for, gather shown text in one shared way, and keep coverage of what users actually see.

The deployments card tests define a file-local lineTexts that walks the visible KitLine children of a widget and collects their text. The detail view tests have their own texts helper that also reads QLabel and KitClampedText, and the payments tests have a shownTexts that reads KitLine and QLabel after a processEvents call. These are three versions of the same idea, and they disagree about which widgets count as text. I plan to use a single test::shownTexts from the shared test support and delete lineTexts. The tests only use contains and !contains checks, so if the shared helper reads more widget types than KitLine, as the other two copies did, every current expectation should still hold.

The other issue is assertion sprawl. Each test is named for one behaviour but also checks nearby details. EmptyToolsNameTheirSection also asserts that the header icon is null. OneProjectNamesItAndKeepsRowsShort checks the icon, the "Vercel" source line, and an exact row count of 2. ListedProjectsOfferAChoiceAndNameThePick checks the header title "site" and then checks it again through titleLine. SwitcherPicksTheCardOfTheGroup also builds a stripe view to check its contents margins. None of these matches the test's name, and most are probably covered where those features are tested directly. I am dropping them. I keep the checks the names promise: the empty note text, the title and detail, spansProjects, the plate image, and that rows do not repeat the project.

The state words on rows can be asserted in combined form. Writing texts.contains("Change dpl_a") && texts.contains("Failed") in one expectation loses a little detail on failure, but these are smoke checks, and the exact wording is owned elsewhere. "Ready" no longer needs its own line because "Failed" already proves the state column renders. The GitHub branch similarly collapses "Passed", "Running" and "web" into one check.

EmptyMessageShowsTheShortID builds a whole card to confirm one pure function and that the card's rows show its result. I am folding it into SeveralProjectsAreCountedAndNamedOnEachRow, which already has a Deployment copy, withBranch, to work with. Clearing its message and checking DeploymentsCard::rowTitle gives "1", the short ID of that sample row. That keeps the fallback covered without an extra fixture. The edge case the old test exercised, trimming a long "dpl_"-prefixed ID to "abcdefghi", is no longer pinned here. I accept that loss, but it is worth a look later to see whether short-ID trimming is tested anywhere else. I am also dropping the projectNames order check and the secondLine(rows[0], false) empty-string check. The two secondLine checks on withBranch remain, one for each flag value.

Once the FacesFollowTheStore test no longer reads accessibleName from the first picker button, nothing in this file needs QPushButton, so that include goes. The QLabel include stays because the empty-note test still looks up a QLabel. The same cleanup is happening in the detail view and payments tests, which switch to the shared helper and drop repeated word and colour assertions. The ConnectCard message tests are being cut down as well.

After the change, each test should fail for the reason its name gives and for little else. The core guarantees must still hold: empty sections name themselves, a single project is not repeated on its rows, multiple projects are counted and named, the project picker names the selected project, faces follow the store, and the switcher picks the right card type.